When a destination folder sits on a volume listed in the file-system table but that volume is not mounted right now, its mount point is still an ordinary folder on the disk underneath. Quorrel files into it anyway. Those files then disappear from view as soon as the volume is mounted again, which looks like data loss to the user. Planning should refuse such a destination, and so should the mount point's subfolders, with a clear "Folder is unavailable" message naming the unmounted volume. Carrying out an already planned or journalled copy or move there should be refused too.

As far as I can tell, planning today only checks that the destination is a real directory and not a link. Actions are held to the same standard. A bare mount point passes both checks because it is a plain directory on the root disk. Nothing compares it against the volumes the system expects to be there. So a Copy to a backup folder whose disk is unplugged quietly fills the directory underneath, and those files become hidden once the disk is mounted over them.

Looking at the current mounts alone cannot tell "an unmounted volume's mount point" from "a folder that was never a mount point". The file-system table is what knows which paths are supposed to be volumes. My plan is to read the table and check whether the destination, or any directory above it, is a listed mount point that is not among the mounted volumes. For tests, the table's location can be overridden through the environment (QUORREL_FSTAB), so a test supplies its own two-line table, a comment and a noauto tmpfs entry.

The refusal belongs in the file operations themselves as well as in planning. A journalled action may be replayed after the volume has gone away, and a volume can be unmounted between plan and act. So copy_noclobber and move_noclobber need the same check, and it has to run before anything is published. The message has two forms. For the mount point itself it reads "Folder is unavailable: <point> (its volume is not mounted)". For a folder below it, it names both paths: "Folder is unavailable: <point>/sub (its volume <point> is not mounted)". A rejected move must leave the source in place and report published as false.

The test mounts a tmpfs on a folder under the test directory and skips with the errno text when it lacks the privilege to mount. While the volume is mounted, planning a Copy succeeds and a real copy lands. After a detached unmount, I create a sub folder on the bare point. Then planning the Copy to the point and a Move to the sub folder must each fail with their exact message. Direct calls to copy_noclobber and move_noclobber must fail the same way. The source must still exist and published must stay false. Listing the bare point should show only "sub", which also shows that the earlier file vanished from sight with the unmount. The sub folder must be empty. Restoring the environment variable and unmounting go in small destructors, so a failing assertion does not leak state into other tests.

Edge cases remain. Entries marked noauto must count. Comment lines in the table must be ignored. The relevant entry should be matched on path prefix by whole components, not by string prefix. Whether the table reader already handles escaped spaces in mount paths needs a look.